Movie ads do nothing today. A "movie" click fires its accounting and tracking URLs and then shows nothing. A movie interstitial always reports that it failed to load. A movie-file link tapped in an ad's web page is swallowed when only the older full-screen player is available. Movie ads should play in the video player. Before the movie starts, the pictures its description names (splash, skip and replay buttons, overlay buttons) should be downloaded, and cached where the description asks. An interstitial movie should be prepared ahead and report ready, so that movie campaigns actually run.

Right now the opener's open() handles screen, browser, canvas, call and launch actions. A movie falls into the default case, where a comment says the player is not part of this build, so only the pings go out. setInterstitialAd rejects anything whose action_ is not kActionScreen with interstitialDidFailToLoad. The ad web view returns !hasMovieExtension(url), which is false for a movie file, so the link is dropped. The header comment and the interstitial test both spell out that failure, so all of them have to move together.

The real work is a small two-step pipeline. A movie's description carries a "$" dictionary that maps a name to an entry with "u" for the URL, and optionally "c" (keep it in the image cache) and "s" (make it stretchable). I'll walk that dictionary in loadVideoPlayer. Each entry goes through addImageDownload, which, for an entry marked "c", first checks AdLoomImageCache and fills assets_ directly on a hit. On a miss it sets loadingAssets_ and queues an ordinary addDownload, carrying the flags in userInfo. I want to reuse the existing download machinery and not write a second fetcher. That way the downloads share activeDownloads_ and downloadsInFlightCount, and keep the opener alive through selfWhileLoading_ like the accounting pings. So downloadDidEnd gets a branch: while loadingAssets_ is set, a finished download goes to assetDownloadDidEnd. That decodes the image, stores it in the cache when "c" is present, and keeps it, stretched from its centre when "s" is present. An empty or undecodable body is skipped, and the movie plays without that picture rather than failing.

The subtle edge case is a download that completes synchronously while I am still queuing the rest. If the first one ends before the second has started, activeDownloads_ would be empty and downloadDidEnd would start the player too early. I'll guard with queuingAssets_ around the loop. After the loop, if downloads are still active I return and let the last downloadDidEnd call displayVideoPlayer. Otherwise I clear loadingAssets_ and post displayVideoPlayer to the main run loop. Posting, rather than calling directly, keeps the behaviour the same whether everything was cached or nothing was named.

displayVideoPlayer builds the player's info from the description: the first URL, the title, the control mode from "mc" or the default, the scaling mode from "msm", the splash and its duration, the skip and replay button states, and overlay buttons. Each overlay button may have its own opener built from an "o" dictionary. Any player already playing is told to stop first. On the Pad the player presents full screen. If an interstitial is attached, the player is kept as interstitialViewController_ and interstitialReady is posted. Otherwise it takes the screen from the ad view. For the web-view path, displayMovie fixes controls to 0 and orientations to 1 and skips the asset step, since a bare link has no description.

For interstitials, I'll decide on the ad's medium rather than on action_. Anything that is not kMediumInterstitialPage, or has no ad at all, goes to the movie path. The page path stays as it is for real page interstitials. This also means a screen-action reply that is not a page medium probably now lands in the video player, so I should check how the server pairs those fields.

The test should serve a movie interstitial whose "$" names one picture that loads and one that returns 404. It should check that the interstitial reports ready rather than failed, that the working picture reaches the player while the missing one does not block it, and that show() plays the movie. The failed-reply case is still worth its own test, so it still reports didFail and leaves no request in progress.